Each shape reader opens its text body by reading a type code and a dimension, then checking the code against its own hard-coded list of integers. This duplicates work and keeps raw magic numbers apart from the ShapeType enum. The accepted kinds should be stated as shape types in one shared, checked place.

Today Vertices<T>::read and VertexStack<T>::read each call in.header(), test the result against a local predicate, isPointListCode or isStackCode. Those predicates compare with bare integers such as 0, 1, 6, 8 or 2, 3, 4, 5, 7, and on a mismatch the reader calls in.fail(). Then it calls in.count() for the space. The integers only mean something if they match ShapeType, and nothing ties them to it. I'll give ShapeTextReader a method that takes an initializer_list of ShapeType. It reads the header, fails through the reader's own fail() if no kind's static_cast<int> equals the code, and returns code and space together. Callers can then unpack both with a structured binding. Keeping the check inside the reader means its `where` string goes into the failure just as before.

The dimension still comes from count(), so the rule that the dimension is not negative holds as before. The header has to include shapetype.h, and both local predicates go away. Tests should pin down three things. Each listed kind must be accepted, for example TriangleMesh by Vertices and LevelStack by VertexStack. A stack code given to Vertices, or a point-list code given to VertexStack, must fail. A negative dimension must still be rejected.